The reset/save tests and the full-disk test each carry their own copy of the "open a 16-spawn map, change spawn 3, then watch a save fail" steps, and the copies have drifted apart. Both suites should share one version so that failed saves get checked the same way everywhere.

Today ResetSaveTest defines its own OpenAndChangeSpawn3, which types 1, 2, 3 into the change boxes and clears the recorded dialogs. FullDiskTest repeats the open-and-change steps inline but types only Changex, so it expects spawn 3 to end up at (1, 0, 0). It also does not clear the dialog calls. Both tests then click "savecmb" and assert exactly one "Unknow Error: " message, no end, an enabled window and the kept edits. Only the reset test also checks that the "mapfile" box still shows the path, so the full-disk test misses that check.

I'll move both helpers into the MainFrmTest fixture, declared in the header, and make ResetSaveTest a plain alias of MainFrmTest. I'm choosing this over a shared subclass because the full-disk fixture probably already derives from MainFrmTest. FullDiskTest then expects (1, 2, 3) and gains the path-box check. Clearing the dialogs first matters because the save check counts messages, so anything left over from opening would spoil the count of one.